The extension record reader has no tests for very long strings (record 14), although real files carry them and a wrong merge corrupts the dictionary. Damage tests for each subtype are spread across two test files. Some run in only one byte order, and some sit with unrelated writer tests. I want the reader's handling of record 14 pinned down: when segments merge into one variable and when they stay separate. I also want every damaged extension record the reader refuses, whatever its subtype, checked together in both byte orders, so gaps and regressions are easy to spot.

Today this file covers records 3, 4, 11, 13, 16 and 21 as read. Damage checks are scattered: long-name damage and long-string-label damage each have their own little-endian test, the fixed-shape check uses `ThreeVariables(false)`, and date info (6) and extended formats (25) damage sit in the date/sort/format record tests under a separate `RecordDamageTest`. Each builds its own file and its own loop, and nothing tests record 14 at all. The file also holds a contract test for the bare `SystemFileExtensionRecord` holder. That is not about reading files, so I'll take it out of here, but I still need to check that the holder's contract is covered somewhere else.

Rather than keep adding per-subtype damage tests, I'll build one table of records. Each row has a description, subtype, unit size, contents and expected error, defaulting to `kErrBadStructure`, and all rows go into the same `ThreeVariables` file of a, s (A20) and b. The table is a function of byte order, so the integer contents and the labels and formats entries come out in the right order, and the test runs under the existing `BothOrders` parameter. Because `OpenError` returns an optional, I compare `value_or(0)`. That lets the one benign row, a record 25 entry naming an unknown variable, expect 0. The fixed-shape list folds into the same table. With three variables, a date info position of 50 is still past the case, so those rows carry over unchanged. The date info and record 25 damage tests then come out of the other file, and its header comment says where they went. The one positive record 25 check becomes its own parameterised test: print format 60/5/2 reads back as width 40, and the write format 20/85/0 stays as it is.

The long-name tests collapse into a single table-driven test that restores names as listed, plus the name table and short-name lookup checks on the first case.

For record 14 I need a file builder that lays out x, the string segments and y, then writes long names, a display record with one triple per file variable, and the very long string text. A width-1000 string is four segments: 255, 255, 255 and 244. The edge cases I want are a last segment of 248, which still merges, and 243 or 249, which don't. I also want a full segment of 254, a segment with a foreign name, and too few segments; in each of these the segments stay separate strings and the entry is ignored. Short names must match without regard to case in all three places: the variable record, the long names record and record 14. When the segments merge, the variable has type 1000 and A1000 formats and keeps the display width given to its first segment. The dictionary's slot count becomes 1+125+1 while the nominal case size stays 1+127+1, and `case_layout.Same()` turns false. Two very long strings side by side must merge whichever the record lists first.

Malformed record 14 text is a structure error, not something to ignore. That covers no `=` within the name field, a missing terminator, extra bytes, six digits, non-digits, a negative width, a short name absent from the long names, and a long name that maps to no variable. These run in one byte order only, since the record is plain text.

The includes change with all this: `<cstring>` and the holder's header go, and `<initializer_list>` and `dict/format_code.h` come in for `PackFormat` and `kFormatString`. The file's header comment is rewritten to list what the file now covers.